Attaching an editor view without first asking for its size should give the same custom UI bridge and cached view rect as asking for the size first. Today two code paths build the bridge on their own and can drift apart, so opening must reuse the size path's rules.

Today, when SetCocoaView gets a non-null parent, it returns early if mPlug is missing, before it checks for a bridge. Otherwise it calls CreateIFxCustomUI itself, reads the rect into mViewRect, and then calls OpenView. GetViewRect probably builds the bridge the same way when a host asks for the size first. That means two copies of the "make the bridge and cache its rect" logic, and any fix to one can miss the other. I will drop the local copy. When mCustomUI is null, I call GetViewRect(nullptr) to build it, then open only if a bridge now exists. This relies on GetViewRect creating nothing without a plug, so I still need to confirm that it returns early with no plug and that it accepts a null out-pointer without writing through it.

With no plug and no bridge yet, the result stays the same: no bridge, no open, ZqNoErr. A test should check that opening with no prior size query caches the same mViewRect as querying first. It should also check that opening with no plug creates nothing and returns no error. Separately, the host Session's unused args member goes away.